When the main window opens, the two grids (the delivered-list grid and the data-file grid) are probably not scrolled fully left, so the code and name columns are out of view. Users should see those columns on open without scrolling horizontally.

The existing test for the main window only checks grid contents: that MSFGrid1 row 1 column 1 starts with "(日) 極洋", that column 4 holds "1301d.KDT", and that row 2 column 1 is "(週) 9999". Nothing checks which column is leftmost in view. The likely cause is that filling the grids, or sizing a wide column, leaves the horizontal scroll position past column 0, so the code column and the name column start hidden. I still need to find where the grids are filled and confirm what moves LeftCol.

Rather than changing column widths, I plan to set the horizontal scroll back to the first column once both grids are filled. That keeps the layout as it is and only fixes what is visible. The fix has to cover MSFGrid1 and MSF全Grid2 alike, because either could be filled last. The test should check that LeftCol() is 0 on both grids after the window loads.